The Word and Excel merges both take a newline-separated list of source paths, but they read it in two places. The Word merge relies on a public static helper on the document-merge class. The Excel merge repeats the same trimming loop inline. The two could drift apart. The document-merge class should not expose a list-parsing helper that has nothing to do with merging. Both merges should read the list by one shared rule: one path per line, trimmed, blank lines skipped.

Right now MergeWordFiles calls TDocumentMerge::splitList. That function walks the list with text::TLineReader, trims each line and keeps the ones that are not empty. MergeExcelFiles copies that loop inline into a local vector before it calls TWorkbookMerge::merge. The logic is duplicated, and the only copy with a name sits on the document-merge class. That makes the workbook path look as if it ought to borrow from the Word merger. Parsing the list belongs to the caller, so I'll put one helper in an anonymous namespace in this file and call it from both merges. I'll drop splitList from TDocumentMerge and remove its declaration and comment from the header. I'm not adding a twin static on TWorkbookMerge, because that would just move the coupling. Before I remove splitList I need to search for other callers, tests included, because they would break.

The behaviour has to stay exactly as it is. Leading and trailing whitespace is stripped by text::trim. Lines that are empty or only whitespace are skipped. Order is kept. Both merges still receive a std::vector<std::string>. A test should feed both merges a list with a blank line, padded paths and a trailing newline, and check that the same sources are merged in order. While I'm in the header, I'll also tighten the comment on merge about the next free name.